When the service runs as its own user, the event log file belongs to that user, who can hold its file lock indefinitely. Every process that reports an event then blocks forever waiting for that lock. Reporting an event should never hang. If the lock cannot be had within a short time, the event should fail with a clear "in use by another process" error, and later events should not each stall for the full wait.

Today AppendToFile opens the event log file and calls flock with LOCK_EX, which has no bound and whose result is ignored. The lock keeps lines whole across processes. But the file is the service user's when the service runs as one, so that user can hold the lock for good, and every reporter then sits in flock. I will use a bounded wait, LockWithin from platform/LockFile.h, which also backs the new bounded Lock constructor elsewhere. The bound is kFileLockWait, one second. If it runs out (EWOULDBLOCK), I fail with win32::kSharingViolation. That matches how the logging code now words a held lock: "in use by another process", as an exclusive open would find it.

Waiting a full second on every event while the lock stays held would still slow every reporter. So I keep g_FileLockMissed. After one wait runs out, the next events only try the lock, with a zero wait, until one gets it and clears the flag. The flag is a std::atomic<bool> because events come from several threads, and its state is shared by every file this path appends to. On the early return the descriptor is still owned by fd, so the file gets closed. A test should hold the lock from another descriptor and check three things. The first append fails with kSharingViolation after about the bound. The next one fails without waiting. Once the lock is released, an append writes its line and the flag resets.